The station map's geometry has no home outside the drawing code. It needs to pick a reference point south-west of the checked stations, turn GPS positions in ddmm.mmmm into east/north metres, choose axis ranges, and look up an electrode's position by name. None of this can be tested on its own. I want these rules available as plain functions next to the station records, so they can be tested without any UI. The distance calculation must stay finite even when rounding pushes the cosine past ±1, and an electrode that is not found should come back at (0, 0) under its own name.

The station-record code today builds the list of stations from the SRS data and gives design positions, but it has nothing about how the map places them. The map needs four things. The first is a reference point: the smallest latitude and the smallest longitude of the checked stations, each moved one arc-second south and west. The second is a great-circle conversion of a point to east and north metres from that reference, on a sphere of radius 6371004 m. The third is an axis range centred on the data, with a half-width of 1.05 times half the extent when that is over 100 m, and 105 m otherwise. The fourth is a lookup of an electrode by its trimmed name. I keep each as a free function that takes plain vectors and doubles, not map state, so a test can call it directly.

The reference point takes the shorter of the two vectors, so mismatched lengths cannot read past the end. With no stations, the loop never runs and the caller's values are only shifted by the arc-second. That matches the header promise, so the caller must seed *lat and *lon. I convert through GpsToDegrees and DegreesToGps so the shift happens in degrees, not in ddmm.mmmm.

In the distance conversion, the cosine of the angle between the points can drift just outside [-1, 1], and acos would then return NaN. I clamp it. Below one metre the azimuth formula would divide by a near-zero sqrt(1 - x²). In that case I put the point almost on the east axis, positive or negative depending on whether it lies north or south of the reference, with a tiny north component. I also clamp the sine of the azimuth before asin.

FindPole compares against RecordStr of each pole's name, with surrounding whitespace trimmed, and stops at the first exact match. If nothing matches it returns the name, cut to fit by CopyCut, at (0, 0). Tests should cover an empty station list, a point equal to the reference, an extent exactly at 100 m, padded names, duplicate names, and a missing name.